When a collision pass runs out of memory partway through a mover's sweep, the mover still has the incomplete slide result written back as its position. The lost part of the move may have passed through a wall. A mover whose pass lost any part of its move should stay where it started, and tests should confirm this.

Today sweepStep returns nullptr when gatherStepMeshes cannot build the mesh list. That looks the same as a step that hits nothing, so the chain simply ends. When SweepMesh returns nullptr for one mesh, that mesh is skipped and the loop goes on. In both cases the mover ends up with whatever contacts it has, and write-back uses the last contact's slideDestination, even though a wall may have been missed. I want the body to carry a per-pass flag, passIncomplete, cleared in resetBodies. sweepStep sets it in both failure places through ellipsoid.header.body. appendHitContact sets it as well, and writeBackPositions then restores previousPosition for a flagged body instead of taking the slide result. I keep the flag on the body rather than passing a failure up through the return value, because nullptr from sweepStep already means "nothing hit" and the callers down the chain would all need to change. A flag lets the pass finish normally.

Edge cases: if a mover is flagged but has no contacts, it still needs to be restored. A missed sweep can look like "no hit", so it must not count as a clean move. The header comment on sweepStep and the notes on the struct need updating too. In the invariant checks, a flagged body should be held to currentPosition equal to previousPosition and skip the usual contact check. The exhaustion test should pin down that a pass which loses a move leaves that mover in place and reports it.